The ModernWindow base class keeps its protected state in plain names such as updateHelper, logDialog, shutdownWindow, shutdownReason and layoutAtStart, plus the title-bar widgets, actions and menus. In the member functions these read like locals, and derived windows can shadow or clash with them. The rest of the project prefixes members with m_ (m_shutdownInhibitor already does), so this class is the odd one out. Rename every data member to follow that convention, with no change in behaviour, so the class reads consistently and subclasses and tests keep compiling.

Today ModernWindow mixes two naming styles. The shutdown inhibitor is held in m_shutdownInhibitor, but the members next to it have no prefix: shutdownWindow, shutdownReason, updateHelper, logDialog and layoutAtStart. The same goes for the drag and resize state, the title-bar buttons, the actions and the menus. In blockShutdown the line `shutdownReason = reason` sits right next to a parameter, and in the update flow `updateHelper` looks like a free variable. It is hard to tell at a glance what is object state and what is local. Because these members are protected, a subclass that declares its own `logDialog` or `topBar` would quietly shadow them.

The fix is a rename to the m_ prefix and nothing else. I considered making some members private with accessors, since a few are poked at from outside, but that changes the API and the test harness's using-declarations. It is a larger design decision than this cleanup, so the access levels stay as they are. I rename every data member in the header in one go, not just the ones this source file touches, so the class ends up uniform. That covers m_hideDebug, m_dragging, m_topBar, the m_...Action pointers, the m_...Menu unique_ptrs, m_logDialog, m_updateHelper, m_shutdownReason, m_shutdownWindow and m_layoutAtStart.

In this file the touched spots are as follows. blockShutdown and releaseShutdownBlock use shutdownWindow as the "a block is held" flag, set to winId() on success and reset to 0 on release. layoutDefault restores the log dialog through the QPointer. rememberStartLayout and layoutSaveSettings use layoutAtStart, the latter inside a lambda that captures by reference, so the rename inside the lambda is enough. appUpdateCheckAtStart, runUpdateDialog, receiveUpdate, showUpdateCheck and dropUpdateHelper all use updateHelper. The logic must stay exactly the same. blockShutdown still releases an existing block first and records the reason before acquiring. On failure it returns false without setting the window, and dropUpdateHelper still calls deleteLater and nulls the pointer. I need to be careful that the connect and disconnect calls on UpdateHelper::done keep pointing at the same object, since the disconnect in showUpdateCheck is what stops a double report.

Other code has to follow. The constructor's initializer list becomes m_hideDebug, and createActions and createMenus switch to the new names. The test's BlockingWindow re-exposes shutdownReason and shutdownWindow with using-declarations and reads them in QCOMPARE, so those declarations and assertions must use the m_ names. Derived windows elsewhere in the project probably touch members like m_topBar, m_optionsMenu, m_logDialog or the actions. I still need to search every subclass and fix each use, because a missed one fails to compile rather than misbehaving, which at least makes it easy to catch.

Edge cases are few, since this is a mechanical change. The thing to watch is any place that names a member as a string, for example a property or an object name derived from a variable name. Setting keys must stay the same so saved layouts still load, and savedLayout keys come from their own logic, not from member names.

For tests, the existing shutdown test already pins the behaviour that matters. A failed block leaves m_shutdownWindow at 0 and a second release returns false. A successful block stores the reason and winId(), a new block replaces the old one, and release clears both. It only needs its names updated and should pass unchanged. That, plus a full build of every subclass, confirms the rename lost nothing.